The operations dialog keeps two private helpers of its own: one reads a tool window's opacity as a 0..255 value, and one turns a tool's picture back into a plain bitmap, with a drawing or icon placed on white. Other tool code needs exactly the same two answers. Copying them would let the copies drift apart, for example in rounding or background colour. Each should have one shared home, and the dialog should behave exactly as it does now.

In the dialog's anonymous namespace, opacityOf rounds windowOpacity() times 255 with std::lround. FormShow uses it to set the WorkAlpha slider. The other helper, unturned, returns the bitmap's image for a bitmap picture and a null QImage for an empty one. For anything else it paints drawGraphic onto a white RGB32 image of the picture's size, and DoSaveClick saves that as a .bmp in the tools folder. Neither helper has anything to do with the dialog itself. The opacity reading describes tool windows, so I'm moving it next to makeToolWindow and showToolWindow as toolOpacity(const QWidget*), declared with a forward-declared QWidget and with <cmath> included there. The unturned picture depends only on the picture's own state, so it becomes a const member, unturnedBitmap, on TPicture. I prefer that to a free function in the tools module: it can read m_bitmap directly, and any caller holding a picture reaches it without new includes. The dialog then includes the tool windows header and calls both.

The behaviour must stay the same: the same rounding, the same order of the bitmap and empty checks, the same white fill. A test should check that a half-opaque window gives the same slider value as before. It should also check that an empty picture saves nothing usable, and that an icon picture comes out on white at its own size. Other callers, probably the tool library and the palette's curtain handling, still need a look to see whether they repeat this logic and can use the shared versions.